Player statistic summaries print a negative rate between -1 and 0 with its minus sign dropped. For example, a lineman whose two rushes lost a yard shows "0.50 Yards/Rush" instead of "-0.50". The card view gets this right, but it carries its own copy of the sign logic. Every screen should write signed tenths and hundredths the same way, with the minus in front of the whole part.

In the summary code, `Whole` divides and `Part` takes the absolute remainder. A value such as -50 in hundredths therefore becomes whole 0 and part 50, and the minus is lost. Write_Decimal here already avoids this: it takes `std::abs`, splits the magnitude, and puts a literal "-" in front. Rather than patch `Whole`/`Part` into a third copy, I'll route both places through the shared Format_Signed_Hundredths and Format_Signed_Tenths from views/view_drawing.h. Each value then has a single definition of how it is written.

Write_Decimal's one extra feature is `width` padding, which only ever applied to non-negative values; the negative branch ignored it. So I keep a padded `%*d` path for `value >= 0 && width > 0` and send everything else to the shared formatters. That needs an include of view_drawing.h here. Dropping `std::abs` may leave <cstdlib> unneeded in this file too, which still needs a look. Tests should pin down "-0.50 Yards/Rush" with a key of -50, "-1.50", and a punt average of "-0.5". They should also check that positive percentages such as "66.7%" stay as they were.